The plain-text `info` summary reports the wrong texture count. A model that has no texture files still says "1 texture", because the placeholder slot that means "no texture" is counted. The line should count only the slots that actually name a texture file, so a model without textures reads "0 textures" and users are not misled.

In the non-JSON branch, `Describe` currently builds its summary from `Count(m->textureSlotCount, "texture")`. Slot 0 is reserved to mean "no texture", so every model reports at least one texture even when none is loaded. For the test models here, `q "1".mqo` and the generated `fan.lwo`, that yields "1 texture" although neither names a texture file. I could subtract one from `textureSlotCount`, but that assumes every later slot names a file. Counting the slots whose `state` is 1 is more honest. I loop up to `textureSlotCount` and also stop at `textureSlots.size()`, so a count larger than the vector never indexes past its end. I keep the sum in an `int64_t` and pass that to `Count`, probably with a small check that `Count` accepts it.

The JSON branch is a separate path, and it still needs a look to see whether it should agree. The tests pin down the plain line. The mqo case expects "2 polygons, 1 group, 0 textures", which also checks the plural form for zero. The lwo case expects "65000 polygons, 1 group, 0 textures" with the capacity note still appended in parentheses.